Cataloguing a large volume with looking inside archives turned on is slow. Every directory is listed, and every file big enough to be an archive is read, one after another on a single thread, so the disks and cores sit mostly idle. I want the walk to overlap listing with archive reading and spread the archive reads across the machine's cores. What is handed over must not change: the same directories, archive contents and unreadable-archive reports, in exactly the same order. Stopping must still end the walk promptly, and a stopped walk must not be reported as finished.

Today `walk` pops the least `Waiting` off a heap ordered by `sortsAfter` and calls `Add_SubDirs`. That lists the directory and, for each file of at least `SmallestArchive` bytes when `m_lookInArchives` is set, calls `lookInside`, which calls `readArchive` right there before moving to the next entry. Each subdirectory or candidate file gets the next `found` index appended to the parent's `walkOrder`, and that index decides where it sorts. The whole pipeline is serial. Archive reads are the expensive part and block listing.

I'll split the walk into three roles. A lister thread runs `listTree`, which walks only the tree's own directories with the same heap and `sortsAfter`. It computes each entry's `found` index exactly as the walk does: subdirectories not on another file system, and files large enough to probe, share one counter. It records these indices in a `Listed` record so the walk doesn't recompute them. Probers, one per hardware thread and at least one, but only when looking in archives, pull `Probe` jobs from a deque and fill `Listed::archives`. The walk itself still owns the heap, including archive directories that wait with their contents known. When it reaches an unknown directory it takes the next `Listed` from `nextListed`.

This works because the order stays the same. Archive member directories never need listing, and the tree directories keep their relative order. So the sequence of unknown directories the walk pops equals the sequence the lister produces. I'll guard that with a `Q_ASSERT` on the path. `lookInside` then takes the already-read `ArchiveContents` instead of reading. `ArchiveReader.h` moves into the header because `Listed` holds `ArchiveContents`. I considered just parallelising the archive reads inside `Add_SubDirs`. That would still leave listing serialised behind each directory's reads, and the lister can instead run ahead while probers work.

Synchronisation uses a separate `m_pipeMutex` and `m_pipeChanged`, kept apart from the hand-over mutex. `Listed::probesLeft` counts a listing's outstanding probes. When the front listing still has probes and the next queued probe is its own, the walk runs that probe itself rather than waiting. To avoid needless wake-ups, notifications of new listings and finished probes go out only when `m_idle` is positive. The walk's wait has no predicate and loops, so a spurious wake just re-checks.

Stopping needs care. `stop()` now sets `m_pipeStop` as well as `m_stop`, so a prober blocked on the deque, a walk blocked in `nextListed`, and the lister between directories all leave. `readArchive` still gets the `stopped()` callback. `listing` only returns nullopt once stopped, so a lister that fails leaves `m_listingDone` false, and the walk then leaves on `m_pipeStop` instead. After its loop, `walk` sets `m_pipeStop` itself and joins the lister and every prober. Only then does it set `m_news.finished`, and only if every `Add_SubDirs` succeeded. A lister that ran ahead thus cannot outlive the walk.

Tests should pin down that, on a tree mixing nested directories, archives, archives inside archives and a mount below the top, the handed-over directory sequence and `walkOrder` placement are identical with archives on and off to what the serial code produced. Unreadable archives should still be reported with their failure. A stop issued mid-walk should return with all threads joined and without `finished` set. Small files and directories on other file systems should not be probed or walked.